When a regular file is read with a size cap (the fault log uses 64 MB), the reader sets aside the full cap before reading anything, even for tiny files. Memory use should follow the file's actual size. Files over the limit must still be rejected, and read errors should be reported rather than silently returning partial data.

Right now readRegularFile calls file.read(maxBytes + 1). That allocates a buffer of the whole limit up front, so a few-hundred-byte log costs the full allowance before the first byte arrives. The fix is to read in bounded pieces. I'll use 64 KiB pieces, each capped at maxBytes + 1 minus what is already held, and keep appending until a read comes back empty or the data goes past maxBytes. Before the loop I check file.size(): if it is already above maxBytes I return TooLarge straight away, and otherwise I reserve that much. I still keep the post-read size check, because the file can grow between the size query and the reads, and the loop can overshoot by at most one byte. Both TooLarge paths share one lambda, so the message stays "more than %1 bytes".

Reading piece by piece also means a mid-stream failure could look like a short, clean read. So I check file.error() afterwards, and if it is set I clear the data and report it with the errorString. That path reuses CannotOpen. It would be worth looking at whether callers treat that status suitably for a read failure.

Tests should cover an empty file, a file of exactly maxBytes (accepted), maxBytes + 1 (TooLarge, data empty), and a file larger than one piece so the data is stitched across reads.